The finance and city code still refers to city, stadium and team-financial fields by bare integers: city field 5 for longitude, financial slot 0 for fan loyalty, 14 for season ticket revenue, and so on. Some files also keep their own private enums for a few slots and go through a separate accessor layer. Nobody can read or check these numbers without a lookup table. Every reader and writer of these records, the tests included, should name each field it touches, so that a wrong index stands out in review and the layout has one clear meaning.

The finance helpers reach the records through Fin_Get, Fin_Add, Fin_Set, Team_City_Field and Stadium_Field, mostly with literal indices. Team_Market adds fields 0 and 1 of the city. Competition_Factor compares fields 5 and 6 across teams. Stadium_Quality weights stadium fields 7, 5 and 6. The settlement booking writes pairs such as 6/7, 9/10, 50/51 and 53/54. The report page declares its own local enum for slots like 7, 10, 80 and 91. Meaning lives only in comments and in the heads of whoever wrote it, and the local enum could drift from the real layout.

I want one set of named constants that sits with the database accessors: CITY_*, STADIUM_* and FIN_* names. Finance code then calls Get_Team_Financial_Stat, Add_Team_Financial_Stat, Get_Team_City_Data and Get_Stadium_Field directly, and the finance/links.h indirection drops out of these files. I prefer this to keeping the wrapper layer and only swapping in names. The wrappers add nothing, and two access paths invite different behaviour. The page-local enum goes away rather than being kept beside the shared names, so each slot has exactly one definition.

The main risk is mapping a number to the wrong name. Each replacement has to keep the exact index: longitude 5, latitude 6, fan loyalty 0, scouting quality 2, medical quality 3. Nothing here should change behaviour except one spot. The operations expense moves into a named Operating_Expense helper, which needs a check that it still gives Team_Income × 13 + 325000. The same goes for the tax rate that leaves settlement: wherever it now lives, it must still be 35 percent. Include lists also shift, so that database/player.h and database/team.h supply the accessors. Whether any other file still includes links.h needs a look.

In the equalize test, I swap the literal indices for the same names while keeping the expected values. Longitude follows i % 11 * 4000 + 70000 and latitude follows i % 10 * 2000 + 25000. Loyalty survives Equalize_Cities(false). Loyalty, scouting and medical reset to 1000 and cash to 15000000 after Equalize_Cities(true). The loop over default fields stays numeric, since it indexes the DEFAULTS array.